In the Files page's column browser, pressing the Right arrow on a folder moves the selection into it, but the folder's contents do not appear in the column after it. The new column stays hidden, so keyboard users see a blank space where the files should be. The browser should behave the same from the keyboard as from the mouse: stepping into a folder with the arrow key should show that folder's contents in the next column at once. The existing layout must be kept, with columns that fill the width in thirds and a first column that shows whole.

The browser is a private QColumnView subclass, ColumnsInThirdsView, defined inside the controller's source file. It overrides resizeEvent and createColumn so that every existing column gets a third of the viewport width. The fit after createColumn is queued, because Qt sizes a new column only after createColumn returns. When the widths change, it also scrolls to the current index. That keeps the first column whole, but keyboard navigation breaks. QColumnView makes the column for a newly entered folder visible only when its scroll animation finishes, and this browser never runs one. After Key_Right, the current index is the folder, yet the column rooted at it stays hidden.

The fix needs to reach into column creation and visibility, so the class will keep growing. Rather than add more to a helper buried in the controller, I'm moving it into its own widget, WholeColumnView, under widgets/. It will keep the whole-column widths and also show the column for the current folder without waiting on an animation. The controller then just constructs WholeColumnView, and the QResizeEvent include leaves with the class. I prefer this over trying to start Qt's animation so it can finish: running an animation would bring back the partial scrolling that the thirds layout exists to avoid. I still need to check exactly where Qt holds the column back, so the fix does not show stale or duplicate columns.

The edge case to watch is that exactly one column rooted at the current index becomes visible, not zero and not two, for example if Qt leaves an old hidden column around. The existing first-column test should keep passing. The new test opens the files tab, sets the path to the volume, sends Key_Right, and checks two things: the browser path is the volume's docs folder, and exactly one direct-child column of the viewport has the current index as its root and is visible.